Writing a file "through a spare" leaves a hidden ".spare" copy beside the target, roughly doubling the disk it takes, and callers must remember a special delete to clear it. The small gain in page reuse isn't worth it. Every write should simply replace the target.

Today, when WriteOptions::throughSpare is set, writeFile does not use the usual temporary name. It writes into a spare named by spareNameFor: a dot, the file name cut to 200 characters, and ".spare". openSpare truncates that spare, or unlinks and recreates it if it is not a regular file owned by us. replaceTarget then tries renameat2 with RENAME_EXCHANGE, so the old file stays behind as the next spare. It falls back to a plain rename. deleteWithSpare exists only to remove that leftover. I am dropping the option, openSpare, replaceTarget, spareNameFor and deleteWithSpare. I am not keeping the exchange as a fallback. Every write goes through temporaryNameFor and createTemporary, followed by a plain ::rename, and the existing unlink on failure still applies.

The callers that set throughSpare or call deleteWithSpare must switch to the plain write and deleteFile. That is probably the temporary playlist code, which still needs a look. Spare files left by earlier runs will no longer be removed by anything, so whether to clean them up needs a look too. A test should check that after a write only the target remains, with no ".spare" or ".tmp" file beside it.